The run evaluation lists (runs, bags, their error and review codes, finding barcodes and filter values) need to be loaded from the SQLite database, and one search may find a whole year of runs. Today the connection can only hand back a SELECT as a complete generic result table, so every value is held once in that table and again in the list built from it. Instead, rows should be read one at a time straight into typed lists, with columns picked by name. Failures must still be reported with clear messages, and the many repeated texts such as instrument or product names should not be converted over and over.

Today `run()` does everything in one pass. It clears the error and checks that a database is open. It prepares the SQL and, if there is no statement, returns true. Next it arms a `StatementReset`, compares `sqlite3_bind_parameter_count` with the number of params and binds each value. It then steps, collecting `TResultTable::Row`s into a vector, and finally wraps them with the column names in a `TResultTable`. That is fine for small lookups. For a year of runs, though, it builds a full generic copy of the result before the caller turns it into its own row type. What I want is a second way to consume the statement, where a callback sees each row while the statement is still positioned on it.

I'll split the prepare-and-bind half of `run()` into a helper, `bindStatement`, which hands out the bound statement or null. Both `run()` and a new `forEachRow()` will use it. That keeps the "no database open" check, the "%1 values bound, %2 expected" message and the per-value binding in one place. I'm not copying that logic into a second function.

One subtlety comes with the split. The reset guard used to exist before binding, so a failed bind was cleaned up by it. Now the guard is created only after binding succeeds, so the helper must tidy up itself. On a failed `bindValue` I call `sqlite3_clear_bindings` before `fail()`, so a statement that `prepare` probably caches does not keep half of the previous values. On a count mismatch nothing has been bound yet, so there is nothing to clear. I still need to check what `StatementReset` does exactly, to be sure the two paths leave a cached statement in the same state as before.

For reading I'll add `TSqlRow`, which captures the column names once from the statement. `columnOf` searches them case-insensitively with `qstricmp`. It starts just after the last hit and wraps around, so a reader asking for columns in SELECT order matches on the first comparison, while any order still works. An unknown name records "no such column: …" and the accessor returns 0, 0.0 or an empty QString. `forEachRow` checks `failed()` after every callback and turns it into the connection's error, so a typo in a reader fails the query instead of silently producing zeros. The step loop ends on the first non-row result and succeeds only on `SQLITE_DONE`; otherwise it fails with SQLite's own error. The reset guard covers every exit. In `utf8()` I call `sqlite3_column_text` before `sqlite3_column_bytes`, in the order SQLite recommends. A NULL gives a null pointer with zero length, which becomes an empty QString. That matches the promise that a missing value reads as the empty text.

For repeated texts I'll add `TSharedTexts`. It looks the raw UTF-8 bytes up in a map and returns the stored QString, so equal names share one implicitly shared string and are decoded once. The lookup uses a `string_view` against `std::string` keys, so the map needs a transparent comparator or hash, and I have to declare it that way in the header. The header also needs declarations for the helper, the row reader and `std::function`. On the handler side, `readEachRow`/`readListRows` will wrap `forEachRow` with the free query's codes, feeding the new list queries.

Tests should cover these cases:
- Columns are found regardless of case and order.
- An unknown column fails with its name in the message, and rows read before it don't count as success.
- A count mismatch still gives the old message.
- The same SQL runs correctly again after a bind failure and after a failing callback.
- NULL text reads as empty.
- Shared texts return equal strings for equal bytes.
- `run()` still returns the same tables as before, including for SQL with no statement.